Importing a non-Geonics TEM file (generic layout or another instrument code) leaves the sounding's voltage unit at whatever the previously open sounding had. If that sounding was in V/Amp, the newly read data silently inherits V/Amp, and its synthetics end up scaled a million times wrong. Only Geonics files state their unit. Every other file should be taken as microvolts per amp no matter what was open before, so that each import gets the same unit whatever came earlier.

In HEADER, the unit is set only for Geonics, when CODE is "GEON", and then D.VUNIT becomes UNITLABELS::NVM2. Any other code never writes D.VUNIT, so the label stays from the last sounding that was loaded. The existing tests lock this in. GenericFileOfOneSweep checks that S.VUNIT still equals its earlier value. InstrumentCodesOfTheGenericLayout seeds a literal "(uV/Amp)  " and expects it to survive. That is why the leak never showed: the seed already happened to be microvolts.

My fix is to always assign: NVM2 for GEON, UNITLABELS::UVAMP otherwise. I considered resetting VUNIT somewhere earlier, for example when the sounding is cleared. But HEADER is the one place that knows the file's code, and the rule is about what the file format states. So I make the decision there, in a single expression. This leaves the instrument-name handling and the compatibility warning as they are.

The tests need to pin the new behaviour where it can actually fail. In the loop over instrument codes, I seed S.VUNIT with UNITLABELS::VAMP, the harmful case, and expect UVAMP for every code except GEON, which still expects NVM2. The warning box for unknown codes stays asserted as before. In the single-sweep generic test, I first assert that the fixture's prior vunit is not UVAMP, so the check can't pass by accident. Then I expect S.VUNIT to be UVAMP. The comments in HEADER and in the single-sweep test say why V/Amp must not carry over.